Incremental relayout after a small edit still costs time in proportion to the whole document. Even when the edit changes one paragraph and the flow rejoins the old layout almost at once, the full lists of checkpoints, caret lines, markers and cells are rebuilt, every later entry is visited to apply shifts that are often zero, and the whole layout is rescanned for checkboxes. Typing in a long document should cost roughly what the changed region costs. The result must stay identical to a full layout, including every page and paragraph index in the lists and the checkbox flag.

Today `layout_edit_incremental` moves `old.checkpoints` into `old_cks`, then builds `new_cks` by moving the first `d.first` entries across, adding one checkpoint per stepped item, and in `splice` appending every old checkpoint from `j` on after shifting it. `split_at` uses `split_off` to cut the caret, marker and cell lists at the resume lengths. The flow appends after the head, and `splice` pushes each tail entry back, skipping those up to the meeting point and shifting the rest. Finally `scan_checkboxes` walks the whole layout. So an edit to one paragraph near the top moves or touches every entry below it, even when all the shifts are zero.

My fix is to leave the old lists where they are and overwrite only the part the edit changed. I will write a small helper, `replace_range`, that moves the stepped entries into `[from, to)` and returns the index just after them. It erases or inserts only when the counts differ, so an edit that keeps the count moves nothing. The checkpoints become `cks`, and `splice` gets `start` and `j` and replaces `cks[start, j)` with `stepped`. For carets, markers and cells, `split_at` hands over the whole old lists and records `carets_base`, `markers_base` and `cells_base`, each clamped to its list size. The flow then lays out into empty lists of its own. I considered letting the flow append in place, but it would then write into the middle of live data.

Because the flow's lists now start empty, each stepped checkpoint's `carets_len`, `markers_len` and `cells_len` are relative to that start, so I add the bases before storing them. In `splice`, the new absolute end of the stepped entries is the base plus the flow's count. That value gives `carets0` and the other two, and from them `d_carets` and the related deltas. The shift loops run only from the index `replace_range` returns, and only when `page_shift` or `para_shift` is nonzero. The path that runs to the end without splicing must also join the lists: replace the range from each base to the end with the flow's output, and the checkpoints from `d.first` to the end with `stepped`.

The checkpoint fix-up loop can stop early. When there is no page, paragraph, caret, marker or cell shift, only checkpoints on the meeting page `p` need their last-page lengths changed. So I break at the first one whose `pages_len` differs from `p`. This relies on checkpoints from `j` on starting at page `p` and never returning to it, which I believe holds because `at` is `cks[j]` with `pages_len == p` and page counts only grow. I will check that before relying on it.

For checkboxes, `split_at` keeps the old flag in `had_checkboxes`. If the old layout had none, only the stepped caret lines, from the base to `carets0`, can hold one, so I look for an item whose `checked` is not 2 in just that range. If the old layout had one, the edit may have removed it, so I keep the full scan. The clamps in `replace_range` cover recorded lengths larger than the lists.

The header declaration of `splice` and the `OldTail` fields must change with it. The corpus test that compares scripted edits with a full layout should keep passing and keep reporting splices. It should cover edits that keep the item count, edits that add or remove items, edits whose flow runs to the end without splicing, zero-shift splices that touch later checkpoints on the meeting page, and adding or removing the only checkbox.